The preset bar only lets users step through presets with previous/next, pick one from the name menu, save, or star. There is no way to search and audition presets. Users want a browse control on the bar that opens and closes a preset browser in the main panel, so large libraries stay easy to explore.

Right now PresetBar lays out previous, next, star, save and the name button. In resized() the star sits just left of next, and the name button runs from after previous up to four pixels before the star. Nothing can reach a browser. I'll add a small magnifier button, modelled on StarButton, placed just left of the star and the same 26-pixel width. The name button then ends before the browse button instead of the star, so the name shrinks. The existing layout test should assert the browse bounds and the narrower name. Clamping with jmax against previousWidth keeps tiny widths from producing negative sizes.

The bar shouldn't own the browser, because the browser fills the chain area in MainPanel. So the bar exposes an onBrowse callback and a getter for the button. MainPanel toggles the browser and syncs the button's toggle state, which the paint code uses to light the icon in the accent colour. The state also needs resetting when the browser closes itself.